FTP access through CFTPFile is not safe to use from more than one thread at once. If two threads transfer, list, rename, remove or create folders on FTP URLs at the same time, they share the client pool and the global table of directory-listing entries without coordination. The result can be corrupted listings, a client that vanishes mid-use, or crashes. FTP operations started concurrently should behave as if run one after another. Local-path operations should not slow down because of this. Nested calls, such as closing a written file that then copies it to the server, must not hang.

Today every URL path in CFTPFile goes straight to shared machinery. ParseURL fills member fields, and LogOn hands out a CFtpClient from the pool. Listings are identified by an index into g_FtpClientFileFindStruct, which is a global array read by GetFindFileSize and GetFindFileTime long after FindFirst returned. The only lock in sight is g_FindLevelLock, and it guards nothing but the bookkeeping of find-level slots. Two threads can therefore log on, throttle, walk a listing or close one at the same time. FindNext already has to check IsPooled(level.client) because the pool may have let a client go, which shows how fragile the shared state is.

I want one process-wide FTP lock, taken through a small helper, LockFtp, in its own header access/FtpLock.h, which returns a guard held for the scope. It goes at the top of each URL operation: GetFTPFile, PutFTPFile, ConfirmMissingOnServer, the URL branches of Remove, Rename, mkdir, mkdirInternal and FindFirst, each URL step of FindNext, the CFtpClient::FindClose call in FindClose, and the URL reads in GetFindFileSize and GetFindFileTime. CopyFile takes it once it knows the source is a URL. The open-file side needs the same treatment: Open holds it while making the temp copy of a URL, and Close holds it around the copy back to the server for written files.

I am choosing a coarse lock over finer ones that the code seems to invite, such as locking inside CFtpClient or per pooled client. The listing table is global and indexed across clients. The pool's decision to drop a client affects whoever holds a stale pointer, and LogOn, Throttle and the parsed target cooperate as a unit. Per-client locks would leave the table and the pool racing. Serializing all FTP traffic costs throughput when several transfers overlap, but correctness matters more here, and FTP servers often limit connections anyway.

Reentry is the main edge case. Close takes the lock and then calls CopyFile, which passes its local temp source straight to PutFTPFile, and PutFTPFile locks once more. So the lock must be recursive on the same thread, or these paths deadlock at once. In CopyFile I leave the early return to PutFTPFile before the lock, since PutFTPFile locks for itself. Local paths must stay outside the lock. Rename and mkdirInternal return for local paths before locking, Remove and mkdir lock only inside the URL branch, and FindNext locks only when level.isUrl, so a local directory walk never waits on a slow server. FindClose still clears the level and takes g_FindLevelLock after the FTP lock is released, so the two locks are never nested in a way that could invert.

The lock is held per call, not across a whole FindFirst/FindNext/FindClose sequence. Between calls another thread may still cause the pool to release a client, so the IsPooled check in FindNext must stay. I also need to check that nothing else reaching CFtpClient or the pool from outside CFTPFile bypasses the lock. Those callers probably need the same guard.

A test should run several threads doing concurrent URL listings and transfers against a test server and check that each listing's names, sizes and times come out intact. It should open a URL for writing and close it, to prove the nested locking in Close and CopyFile does not deadlock. It should also show that local Rename, Remove and directory walks proceed while a long FTP transfer holds the lock.